The results list window has no test coverage for renaming a test. The existing sort/delete/open test should also check that the Rename command opens a dialog titled after the selected test and that accepting it marks the list as modified, so regressions in the rename path get caught.

The ResultsListSortsDeletesAndOpensTradeLists test walks through sorting, deleting and opening trade lists. It confirms that after sorting, the first test in the list is number 3. It never invokes IDM_RENAME_TEST, so nothing checks which test the rename dialog targets or whether accepting it sets list->modified. At that point in the test the selection is probably still on the first row, test 3. That makes it a natural place to check the dialog's wording: its last recorded line should start with "Rename Test 0003|".

I reset list->modified to 0 first so the assertion proves the rename set it. I tell DialogWatcher to answer IDOK so the dialog closes without a real user. I assert that Seen() is non-empty before I read back(), so an unseen dialog fails cleanly rather than crashing. Separately, BuildTradeList's shared static worker pool is moving to a per-call allocation, because a list refreshed mid-computation must not share workers with it.